When an item in a resource list is deleted, the property window keeps showing what it held before, such as the old name and the image sizes. That makes it look as if the item still exists. A deleted item should show only its ID, with every other value blank. The property names column also gets cut off in some languages and should always show the names in full.

Right now Rebuild fills each property row from PropText on the first selected item. It compares that against the other selected items and blanks the value if they differ. Nothing checks whether an item is empty. A deleted item keeps its slot and its ID, and PropText probably still returns its old values, so the name, width and the rest stay visible. I'll put the decision in one place, a private ShownValue(item, prop), and use it both for the first item and inside the comparison loop. That keeps mixed selections consistent: a deleted item counts as blank, so a selection that mixes it with live items also shows blank. The rule is that when item->Empty() is true and the property is not "ID", the value is blank. I'm also asking TakesPart(item, prop) last, and blanking only if it is set and says no, so a property that the kind says still applies to an empty item keeps its value. I could have cleared the data in the model instead, but that risks losing what undo or replace need, so I'm only changing what gets displayed.

Separately, I'll set the caption column's header to ResizeToContents so translated names are never cut off, and the value column gets the rest of the width. The test should add a picture and check that Name and ImageWidth show. It should then delete the picture and check that ID still reads 1 while Name and ImageWidth are empty.